Writing an asset into the content cache is easy to get wrong. The caller receives a raw stream that the cache owns and must hand it back later with the same id. If a download is abandoned, an early return is taken or an exception is thrown, that stream is never handed back. Its half-written temporary file then stays around until the cache closes. I want writing an asset to clean up after itself. An uncommitted write should leave no file and no row. An asset should commit exactly once. A writer that outlives its cache should fail harmlessly.

Today `getOutputStream` returns an `std::ofstream*` that the cache keeps. The caller writes into it and passes it back to `closeOutputStream` together with the id and MIME type. That call flushes the data, checks the byte count and renames the file into place. The API therefore relies on the caller to pair the two calls correctly. It has to defend against a stream closed under another id, a stream it never handed out, and a null pointer; the current tests check all three. Nothing ties the stream's lifetime to the caller's scope. A caller that bails out between the two calls leaves an open stream and a temporary file until the cache closes. The test comment confirms that only then does the cache remove its own unfinished stream.

I am replacing the pair with a caller-owned object that `openAsset` returns as a `unique_ptr`. It carries the id, its temporary path, the announced size and its own stream. It offers `write`, which returns false once a write has failed, `stream()` for callers that format output, and `commit(mime)`. If it is destroyed without a successful commit, it deletes its file. The mismatched-id and foreign-stream failures then cannot happen at all. I considered keeping the raw pointer and adding a scope guard at each call site. That would fix only the callers I remember to touch and would leave the bookkeeping in place. Tying cleanup to destruction fixes every caller.

The writer holds a `weak_ptr` to the cache's `Impl`, not a plain reference. This lets it outlive the cache. Closing the cache still removes its file, and a later commit sees the expired pointer and fails. A subtle case follows from this. Temporary names are probably built from the process id and a counter, so a writer from a closed cache could share a name with one from the next cache. Its destructor must not delete the newer file. Once the cache is gone, the writer should treat its path as no longer its own.

Other edge cases need care. A commit is one-shot: a failed commit, such as a short write of "abc" against 10 announced bytes, cannot be rescued by writing more and committing again. A successful commit cannot be repeated either. An empty id or a negative size still yields no writer. Size 0 still means the size is unknown. A writer open during `sync` must keep its file and still commit afterwards. Housekeeping must not touch an asset that is being written. Replacing an existing asset must leave the old bytes readable until the new version commits. Abandoning the new version must leave the old file, its row and its size of 3 untouched.

Every caller has to move over. That includes the update path in `ContentUpdater::saveDataParts`, the housekeeping, batch and nrctl tests, and the benchmark helper, which should report a failed commit instead of ignoring it. Since `write` is `[[nodiscard]]`, callers that rely on commit to catch a failed write discard its result explicitly. The thread note in the header changes from "belongs to the caller's thread until handed back" to "owned by the caller, one thread at a time".

In this file, `putAsset` switches to the new API. The failed-commit test covers a retry after failure, a double commit after success, and an empty or negative request. A new test opens writers for an existing and a fresh id, writes and flushes, and checks that both the old file and the temporary file exist. It then drops the writer and checks that only "kept" remains, with its old content, size and single row. Finally it opens "late", closes the cache, opens "next" in the new cache, shows that the late commit fails and its destruction leaves "next" intact, and commits "next" successfully.